The test fake for a hung session bus covers only one case: a bus that accepts connections and then stays silent. A bus hung for long has a full connection queue, so connect() itself waits. KeepOffAHungSessionBus should be tested against that case too, to show it gives up within a bounded time rather than hanging.

Today SilentSocket runs an accepter thread that takes every connection and keeps it in taken_, so a client connects at once and then waits for an answer that never comes. That matches a freshly hung dbus-daemon. Once the daemon has been hung for long, nothing drains the listen backlog, and a new connect() blocks before any greeting. The session bus check presumably guards only the read, so this case could still hang it. The header comment should also stop saying libdbus waits 25 s, since for a silent bus it waits with no limit.

I'll give the constructor a Queue choice. kTaken stays the default so existing callers keep working. With kFull the socket takes no connections, and I fill the backlog by connecting to it myself. Those queued client fds also go in taken_ so they stay open until the destructor runs. The test loops over both modes. For each it checks that false comes back, why is set, the check takes under 5 s, and the address handed to SDL is one libdbus refuses.